Several source files in the project are not consistently laid out. Some lines in the test tables and header comments run past the line width the rest of the code uses. Others are wrapped early for no reason. Trailing comments are padded to different columns, and includes are not in the usual order. The goal is one uniform layout matching the formatter's settings, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

In this pipeline test file, two table rows in the exact-text test break their expected message onto a separate line even though more of it would fit on the first. Those are the "if 1 then 2 else 3" and "flag = 7" rows. In the hook-bracketing table, the trailing comments ("parse error", "refused by the release check", "type error") are padded to a wider column than the formatter produces. None of this affects behaviour. It only disagrees with what the formatter emits, so anyone who runs the formatter gets unrelated churn in their change.

I will reformat by hand to match the formatter output rather than restructure the tables. The case structs, the strings and the expected statuses (0 or 1) must stay byte for byte the same. Only whitespace and line breaks move. The header comment about runPipeline, the CheckedProgram field comments and the checker tests' include order need the same treatment, since they drift in the same ways. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.